The GUI is gaining a front panel with a firmware-upgrade dialog. Right now that dialog can only get the upgrade's progress as formatted text, and it has no means of showing which firmware version an image file holds before the upgrade starts. Two things are wanted. First, the newest raw progress numbers should be available to the panel. Second, the panel should be able to read the version text that an image carries at its start, as the virtual module's images do and the README describes.

Today UpgradeStatus::report keeps just the describeProgress string and a running flag, so anything outside it sees text only. The panel needs done and total so it can drive a gauge. I'll store the whole Progress in report under the same mutex and hand back a copy from a locked progress() accessor. Before the first report it is all zero. Unlike text_, it is not cleared once the upgrade finishes, so the finished flag stays readable afterwards.

For the version, I'll add a free function that takes only the image's first bytes. The dialog reads about 64 bytes and does not need the whole file. The rule is printable ASCII (0x20 to 0x7e) up to the first zero byte. The function returns an empty string in these cases: there is no zero byte, the zero is the very first byte, the zero comes after position 40, or any byte before it is out of range. Tests should cover each of those cases plus one valid header. They should also check that progress() matches the last report.